Two test files each carry their own identical helper that lists every name in a folder, temporary hidden ones included. The duplicated copies can drift apart. Tests that check what a folder contains should all rely on one shared definition.

This test file defines a local Names that walks fs::directory_iterator over a folder and collects each entry's filename into a std::set<std::string>. Hidden temporaries are included. Another test file has a byte-for-byte copy of the same function. The shared test header already holds small helpers like ReadAll and Lines; both files pull in ReadAll with a using declaration, so that is the natural home. I am not adding a third variant with options such as filtering hidden names. HiddenNames stays local here because only this file uses it, though it probably overlaps in purpose.

In the header I make Names inline, like its neighbours, so including it from several test files causes no duplicate definitions. The header also needs <set>. Each file then drops its local copy and adds using test::Names. The behaviour stays identical, so the existing assertions on folder contents pin it down. No new test is needed.